The lat/lon grid drawer takes the number of label decimals straight from the stored grid settings. The menu only offers 0 to 4, but a caller can store any value, such as 2147483647, 7 or -1. The label writer works out its field width from that count, so a huge value sends it far past anything sensible, and a negative one makes no sense. Stored decimals outside the menu's range should be treated as the nearest allowed value. With a 10 degree meridian, 7 or 2147483647 should label it "10.0000" and -1 should label it "10.".

drawllgrid already guards the stored point counts. It clamps g.npgrid and g.nptick to 1..max_line_steps into locals before the loops use them, because a stored count near 2^31 would make the loops run without end. The decimals get no such treatment. Each of the four label loops, for the south and north meridians and the east and west parallels, passes g.ndec directly to p.label. The label writer probably counts its output width from that number, so a stored 2147483647 asks it for an absurd width and a negative value asks for a negative count of digits.

I'll follow the pattern already there. One local, ndec = std::clamp(g.ndec, 0, 4), sits beside npgrid and nptick, and all four p.label calls use it. Clamping to the menu's 0..4 keeps the same limits a user can choose interactively, and taking the nearest bound means an out-of-range value still gives a usable label instead of an error. I could also clamp inside the label writer, but that writer may serve other callers with other limits. It still needs a look. This function is where the menu's range is known, and doing it once here keeps every use consistent. The stored g.ndec stays as it is. Only the value used for drawing is bounded.

A test should store several values, draw a small grid and read back the first text element, which is the east meridian at 10 degrees. Both 2147483647 and 7 should give "10.0000", and -1 should give "10.". The value 7 matters because it sits just past the limit and is not only an extreme. The test should run each case in the same output file, opened and closed again for each, with a scoped trace naming the stored value.